The statistics window opens cramped. It is short even on screens with plenty of room, and the group table often comes up wider than the window, so a horizontal scroll bar hides columns. The window should open taller, within the screen's available height. Whenever the group table needs more room, it should widen to show every column, as far as the screen allows, and it should never shrink a window the diver has made wider.

Right now the constructor caps the initial height at 560 even when the screen is much taller, so I am raising that cap to 760, still bounded by 85% of the available height. The width logic has a gap too. FitGroupTable stops for good once sizedByUser_ is set, and resizeEvent sets that flag on any spontaneous resize while the window is visible and not fitting. A resize from the window manager around showing probably counts as spontaneous as well, so the flag can trip before the diver touches anything. After that, the group table is never fitted. Tracking who resized the window is fragile, so I am dropping sizedByUser_, fitting_ and the resizeEvent override, along with their declarations, and rewording the header comment.

Without the guard, fitting could fight a diver's sizing. So FitGroupTable will only ever grow the window: the new width is the larger of the current width and the wanted width, where the wanted width is capped at 90% of the screen. A window already wider than that cap is no longer pulled back to it. When nothing is missing, the early return still leaves the window alone. A test should check two things: after showing, the group table's header fits the viewport when the screen allows, and a wide window keeps its width after a refit.